The dart-hole normal-smoothing test only covers loops where every hole vertex has a chart triangle next to it. Nothing checks what the flip pass does when a hole has no neighbouring chart triangles at all. In that case the only signal is the disagreement between the fill's own triangle normals. I want the test to also show that, with no chart triangles, the fill diagonal that makes two fill triangles face opposite ways still gets flipped.

The test builds a flat dart-shaped hole 0-1-2-3 with a reflex vertex at 1. It gives each loop vertex one small chart triangle facing +z, then runs two diagonal cases. The 0-2 diagonal lies outside the dart and must be flipped. The 1-3 diagonal lies inside and must be kept. The smoothing code is being reworked. `worstNormalDisagreement` now takes plain ranges of fill triangle indices with precomputed fill normals, plus a range of chart reference normals. A per-vertex record holds the fill triangles and chart normals. The new signature makes the empty chart range a first-class input. In that case only the pairwise fill-fill term contributes, and I want a test that pins this down.

The cheapest way is to extend the existing table rather than write a new test. I add a flag for whether chart triangles are built, fold it into the loop condition that adds the per-vertex chart triangles, and add a third case. That case reuses the 0-2 fill and expects it to flip even with no chart triangles. Since 0-2 leaves one fill triangle facing -z and the other +z, the fill-fill term alone should favour 1-3. The two existing cases set the flag to true, so they behave as before. The comment also needs to say that the chart triangles may be absent.

One edge case to keep in mind: with no chart triangles, the chart range for each vertex is empty. The result must then come only from the fill pairs and not fall back to the lowest-double sentinel. Otherwise no flip would look like an improvement. The assertions after the setup probably stay shared across cases, but I still need to check that they do not read the chart triangles.